Publishing a completed line-packet frame today costs a full copy of the frame record. The decoder assembles each frame in its own scratch record, then copies the whole thing into a free pool buffer and queues that buffer. Every frame pays for a large memcpy on the streaming path, which is wasted work. The finished record itself should be what goes to the consumer, with a free pool buffer taking its place for the next frame. Behaviour must otherwise stay the same: when no buffer is free, the frame is still reported as lost and dropped.

Right now FrameHandOut owns its pool as a single `unique_ptr<FrameRecord[]>` plus `framePoolCount`. BeginRun pushes `&framePool[i]` into `freeFrames`. PublishLineFrame takes a free buffer and memcpys `kFrameRecordSize` bytes from the decoder's scratch record into it. It then re-points `infoAddress` and `imageAddress` at the copy and queues it. The copy is needed only because the pool is one contiguous array: no single slot can be traded for an outside record. So I change the storage to a vector of individually owned records. MakePool allocates each record with nothrow and fails if any allocation fails. It assigns the vector only after every allocation has succeeded, so a failed call leaves the old pool alone. ReleasePool becomes a clear, and HasPool checks that the vector is non-empty.

On top of that I add an Exchange operation, done under `frameLock`. If `freeFrames` is empty it returns the filled record untouched, which the caller reads as a lost frame. Otherwise it finds the pool slot that owns the front free pointer and swaps ownership. The filled record goes into the pool and onto `readyFrames`, `frameReady` is set, and the condition is notified. The old buffer comes back to become the next scratch. A free pointer the pool does not own should never happen, and in that case the record just comes back as well. I also add GiveBack, which returns an unfilled buffer to the front of the free list. The address fix-up moves into PublishLineFrame and is applied to the record being handed over.

Callers that poke at `framePool` directly need updating. The test fixture and the benchmark should call MakePool. StreamRun hands records over one by one, and on teardown refills the empty slots of its buffers in whatever order they return, since exchanges shuffle records between the scratch and the pool. Tests should pin down several things. Exchange with no free buffer returns the same pointer and queues nothing. A successful exchange queues exactly the submitted record and returns a different buffer. Frames taken after several exchanges carry correct image addresses.